Changes to the merge variables must take effect straight away. A value changed or a variable added between two merges should be used by the next merge. A variable that the lookup handler sets during a merge should be found for the rest of that same merge. Otherwise merged output silently misses or misstates values whenever callers or handlers adjust the variables.

I am reworking mergeStreams to read through a SourceWindow, finding delimiters with findIn and writing each value through writeValue. The existing comment says that without a handler, a name longer than every variable's name cannot have a value and is never read. That shortcut probably depends on knowing the longest variable name. If that length, or any other view of the variables, is fixed once and not refreshed, then adding "new" after a merge that only knew "a" could make a three-letter name look too long. It would then be dropped. A handler that sets a variable partway through a merge would hit the same problem.

So the check has to use the variables as they are at each lookup, not a snapshot. I want a test that runs one merge, then changes A and adds "new" through Vars(). For the second merge it installs an OnLookup handler that sets the unknown name and returns a different text. With £a££new££x££X£ the output must be "changedNfirst kept x". That pins three things: the changed value is used, the newly added longer name is found, and the handler's variable is found for the later name X, ignoring case, without calling the handler a second time.